The main window is laid out in fixed 96-DPI pixels. On a monitor set to 125 %, 150 %, 200 % or 300 %, it comes out either tiny or stretched and blurred by the system. It should lay itself out at the monitor's scale. Every control, font and text shadow should grow with it. Controls that touch or sit side by side in the design should still do so, never overlapping or gapping by a pixel of rounding. Each edge should stay as close to the exact scaled position as a whole pixel allows. When the system reports no DPI at all, the window should look exactly as designed.

Today the main form hands each row of kControls straight to SetBounds through Bounds(row.left, row.top, row.width, row.height), and the font height goes in unchanged. The client size is kClientWidth by kClientHeight as they stand. Nothing anywhere knows the window's DPI, so the design's 96-DPI pixels are all there is. I mean to give the form a Scale taken from its window. Each control then takes its scale, its font height, its bounds and its shadow offsets through that Scale. The skin is drawn at the new size rather than stretched, and the info form and the hints follow the same pattern.

The main design choice is how a rectangle gets scaled. The obvious route is to scale left, top, width and height separately. But then right becomes the rounded left plus the rounded width, which can land a pixel past the exact edge. Two controls that merely touch at 96 DPI could then overlap at 150 %. Instead I scale the four edges, so each one rounds on its own. Shared edges stay shared, and every edge ends up within half a pixel of edge times Factor(). Rounding should go half away from zero. That way the highlight offset of -1 becomes -2 at 144 DPI, mirroring the shadow's +1 becoming +2, and the two stay symmetric around the text. A DPI of 0, meaning a system that cannot tell, must count as 96.

The test should pin all of this down against the real kControls table. It should fix the client rectangle at two scales: 542 by 830 at 144 DPI and 722 by 1106 at 192 DPI. Then, at 120, 144, 192 and 288 DPI, it should check every control's four edges against the exact scaled values within 0.5. It should also check that every pair of controls overlaps after scaling exactly when it overlapped in the design.

One edge case needs care. Image1 lives inside Panel1 in the panel's own coordinates, so comparing it with the form's other controls would be meaningless. I'll pair images only with images and the rest only with each other. Finally, the test should confirm that Scaled(-1) at 144 gives -2 and that Scale(0) equals Scale(96).